The core code needs to hand back a message to show (icon, caption, text) without pulling in the message-box presenting machinery. Today those types are defined only alongside the presenter. Callers should also be able to show such a returned message in one simple call.

Right now messages.h holds everything together: the MessageIcon and MessageAnswer enums, the Message struct, the kCaptionAtencao caption, and the MessagePresenter interface with its free helpers like mostraMensagem and informacao. Core code that only wants to describe a message therefore has to include the presenting side too, which couples it to the layer that windows, tests and the command line plug into. I'll move the plain data types and the default caption into a small header of their own, platform/message_types.h. messages.h will include it, so existing users keep compiling with the same names in the same namespace.

I am not duplicating the types or forward-declaring them. A separate data-only header keeps one definition and lets core code avoid knowing about presenters. I'm also adding an inline overload of mostraMensagem that takes a Message and forwards icon, text and caption, so UI code can show what the core returns directly. Other files that include messages.h probably need no edits, but includes should be checked. A test should confirm that the overload passes the caption and icon through to the presenter unchanged.